The test helper that builds a fake camera module writes each shot record with only its present flag, relative flag and frame count. The position, rotation, field of view and near/far values stay zero, so tests cannot check that a battle camera shot reads them correctly.

Today camera_module fills each 44-byte shot record at shot_records_offset + 44 * index with three fields: a u16 present at 0, a u16 relative at 2 and a u32 frames at 40. Bytes 4 through 39 are left zero. The ShotRecord a test passes probably already carries position, rotation, fov, near and far. Since those never reach the image, a reader for battle shots (test_camera on the field side) can only be tested against zeros. I plan to store position x, y and z at 4, 8 and 12, the four rotation floats from 16, fov at 32, and near and far as u16 at 36 and 38. That fills the record exactly up to frames at 40.

The writer works in u32 and u16 words. So I will reinterpret each float with std::bit_cast from <bit> instead of adding an f32 method to Snr1Writer. This keeps the bit pattern exact. near and far go through static_cast to u16, so I still need to check that the ShotRecord field types fit 16 bits. A test should build a shot with distinct non-zero values in every field and check that the decoded shot returns each one at its offset.